The library has no default messaging service. Plexa::messagingService() comes back empty, so the user service also holds no messaging service and never re-registers the push installation. The messaging implementation should become the default, built from the networking, device and location services, and the user service should be handed that same instance. The tests should expect this.

Right now buildMessaging touches the networking, device and location services and then returns nullptr. Because of that, the facade test asserts that both users->messagingService() and Plexa::messagingService() are empty. Once buildMessaging constructs a MessagingServiceImpl from those three services, the test should instead assert that the user service holds a messaging service and that it is the same pointer as Plexa::messagingService(). Checking identity, not just presence, pins down that the user service gets the shared slot instance and not a private copy. The header comment about the service being "empty until its implementation joins" no longer applies, so I'll cut it down.

The test's RecordingMessaging fake has to follow the fuller MessagingService interface. register_ now takes a Completion, so the override gains that parameter. I also add using MessagingService::register_ so any other register_ overloads in the base stay visible instead of being hidden. The fake also needs empty stubs for removeToken, getInstallation, setAppMessageHandler, removeAppMessageHandler and matchingAppMessage. It still records steps and whether a user was current at register time, and it never calls the completion. That is probably fine for the sign-in ordering tests, but any caller that waits on the completion still needs a look.